The simulated LMH chips can show a device's CDR lock status only as fully locked, with bits 4 and 3 set, or unlocked, reading 0. Scenarios need a device whose lock register shows bit 4 alone, so that code handling partial lock can be exercised against the simulator.

Today, reading register 2 on page 4 with register 0x0C bits 7-4 at 0 returns the two locked bits (0x18) or 0. The only thing that decides between them is the device's bit in the setup's `unlocked` mask. There is no way to produce the half-locked reading with only bit 4 set. I'm adding a second per-device bitmask to the setup struct, using the same bit-n-means-device-n+1 convention as `unlocked`. A separate mask fits better than turning `unlocked` into a multi-valued field, because existing scenarios stay untouched and the default of 0 keeps them behaving as before.

The half-lock bit should win over `unlocked` when both are set for a device. It should affect only the select-0 reading. The status-field select and the written-value fallback stay as they are. I'm updating the header comment to describe this. A test should set halfLocked for one device and check that it reads 0x10 while the others still read 0x18, and that select 3 still returns the status field.